The command-line help doesn't say what default each option uses. Someone reading `--help` can't tell which ports are picked when they pass nothing, or where data goes with no `--database`. Every option should state its default in its help text so the server's behaviour is clear without reading the source.

Right now the `option` lambda builds a `QCommandLineOption` from the name, the help, the value name and an optional fallback. QCommandLineParser puts the fallback into the default value but doesn't print it in the help output. So options like https-port and admin-port have defaults ("4443", "1866") that users never see. The simplest fix is in the lambda itself: when the fallback is non-empty, append " Default: %1." to the help text. That covers every option that has a fallback at once, and I don't have to edit each help string by hand, which could drift from the real values.

The database option has no fallback, so the lambda adds nothing for it. Its default is an in-memory store, not a value, so I write "Default: in memory." straight into its help string. The certificate options just below probably need the same check, since their defaults are computed. A test should check that the help output shows "Default: 4443." and "Default: 1866." and shows no default suffix for options without a fallback.